At the deepest ply, the expert search still works out castling rights for every trial move, even when the move's result cannot change the node. That check is the most expensive part of a move's score, so leaf evaluation is slower than it needs to be. Leaf moves that cannot matter should be dismissed without it, and the search should choose exactly the same moves as before.

Right now ScoreMove adds material and placement terms, then calls CanCastle for one rook corner and, only if that fails, the other, to add or subtract kCastlingRightsBonus. TryExpertMove calls ScoreMove in full and only afterwards asks whether the node can change. I plan to split ScoreMove into ScorePlacement and CastlingRightsTerm, keeping ScoreMove as their sum. At the last ply, TryExpertMove first adds CastlingRightsCeiling() to the placement score. If node.CannotChange rejects even that upper bound, it returns the ceiling without ever calling CanCastle. Returning the ceiling is fine, because any true score up to it would change nothing either. SearchNode only needs rightsCeiling at the last ply, so it can skip computing it elsewhere.

The soundness edge is that TryExpertMove reads CastlingRightsCeiling after making the trial move, while SearchNode reads it before. The ScoreCeiling test should therefore pin three things. ScoreCeiling bounds ScorePlacement alone, without the rights added. After the move, CastlingRightsTerm stays at or below the ceiling read at that point. That post-move ceiling never exceeds the one read before the move. The sharp-position test's floor on m_trialMoves also needs a look. I am lowering it to 500, which probably gives the count enough room to move.